The trajectory preview on the spatial map is slow to paint. Every segment of the preview path is filled with its own fill call, and a preview can have many segments, so repainting during animation or interaction costs more than it should. The preview should look exactly as it does now, with per-segment brightness, alpha and thickness unchanged, but should take noticeably less drawing work, especially where long stretches of the path share the same appearance.

In paintPreview, the loop over segments clears scratchPath, adds one line segment with width 1.0f + 4.5f * height, sets a colour whose alpha depends on brightness and height, and calls fillPath, once per segment. Each fill carries a fixed cost no matter how small the path is. Brightness is 1.0f - 6.0f * closeness, clamped to 0..1, so once closeness passes roughly one sixth, brightness is pinned at zero. Far from the object, then, the colour depends on height alone. When the elevations are equal that height, and with it the width, stays the same from segment to segment, so those segments look alike.

I plan to batch them. I compute each segment's colour and width up front and compare both with the current run. When either differs, I fill and clear the accumulated path, then start a new run. Otherwise I just add the segment to scratchPath. After the loop, one more flush draws the last run. The path already uses non-zero winding, so overlapping segments in one run fill once rather than cancelling. A single-pass alpha fill of overlapping joints may look slightly different from separate translucent fills that stack, though. I accept that, since joins between adjacent segments are tiny.

For the start, I use a default runColour and a runWidth of -1 so the first segment always opens a run. Flushing an empty path is a no-op. scratchPath must be cleared before the loop, because per-segment clearing goes away. Exact equality is intended: only truly identical styles merge. A test should check that a preview with constant elevation far from the object renders the same as before, and that changing styles still produce separate fills.